The folder-chooser dialog reads the library location from a process-wide global. Every caller and every test has to set shared program folders before the dialog shows the right tree. I want the dialog told which library folder to show when it is created, so it stops depending on hidden global state.

Today frmDir::Form_Load roots m_fftMain at the global LibraryFolder whenever m_forLibrary is set. Other code is moving off these globals: the workdesk now reads m_host.appState().Folders.Library, and the tests build folders with ProgramFolders::below. That leaves this dialog as a holdout that silently needs the global to be correct. I'll take the library folder as a constructor argument, store it in m_libraryFolder, and use it in Form_Load. I'm not having the dialog reach into app state itself, because that would tie a small dialog to the whole application object. The non-library branch still roots at "ROOT" and does not use the field, so that path behaves as before.

The header constructor signature changes. Any call sites, probably including frmDir::GetLibPath, need to pass the folder from appState; I still need to check each one. A test should open the dialog through the export-to-library path and confirm that selectNode succeeds on the app state's Library folder with no global set.